Several tests simulate a database that turns read-only partway through a write. Each one pastes the same long SQL trigger text inline and then drops it by hand. The duplication should go, so every test gets the same failure and future tests can set it up the same way.

Right now this test, plus two in another test file, call db().execDirect with an identical "create trigger refuse before insert on tbl_attendancelog" statement. The trigger raises abort with the message 'attempt to write a readonly database' once the table's row count is >= a threshold. Later each test runs "drop trigger refuse" to clear it. One copy hard-codes 8500 instead of using .arg, so the copies have already started to drift. A typo in any one of them would quietly change what that test exercises.

I'll move this into the shared test support next to TempDatabase, as a pair of free functions. One takes the Db, the table and the row threshold. The other drops the trigger. The trigger name "refuse" stays fixed, so only one such trigger can be active at a time, which matches how the tests use it now. I'll take the table as a parameter rather than hard-coding tbl_attendancelog, so other tables can be used later. The header comment should say that inserts fail from `rows` rows onward until the pair function is called. Each test must keep its assertions the same: no rows are left half-written after the failure, and a retry after re-enabling inserts stores every punch.